Fetching exchange-rate history from the Graphs window can take many requests, one per span of years, and the progress window offers no way to stop it partway. Users need a Cancel control during such multi-request jobs, while what has already been stored is kept. Single-file updates should look as they do now.

The progress form today has a label and two bars. TotalPrismBar covers the whole job and PrismBar covers the current file. ShowProgress zeroes both bars, sets the caption and the label, and raises the window. Nothing on the form lets the user interrupt anything. The new history fetch runs a planned series of requests, so the window needs a Cancel button that the job itself can wire up. I'll add a public CancelButton pointer next to the bars. It is created hidden in the constructor, and ShowProgress hides it again, so ordinary updates never see it. A multi-request job shows it after calling ShowProgress.

Because the form is shared and every request calls ShowProgress, the fetch must re-show the button each time. It should also drop its previous clicked connection before connecting again, so a click does not fire twice. The fetch also disconnects in its destructor, because it does not own the form.

A test should pin down three things: Cancel is hidden after ShowProgress, it is visible during a history fetch, and clicking it stops further requests while the days already imported stay stored.